When a debug run stops, the main window offers only the current snapshot of the parser. There is no way to step back and forth over the records the run has already produced, for example to see what happened a few steps earlier. A stop after a semantic action also leaves the user to find that action's line in the grammar themselves. I want previous-record and next-record commands in the Run menu, on Alt+Left and Alt+Right, usable only while the run is stopped. Stepping forward past the newest record should simply continue the run. At such a stop, the action's line in the grammar should be shown and selected, without taking keyboard focus away from the step keys.

Today the displayed handler in TForm_Main does two things. It copies the per-command enabled states from the session onto the matching actions, and it updates the window title. It then either syncs the debug panel or, if neither changed, arms debugRefresh_. syncDebugPanel passes debugSession_->panel() to the widget, which is only the current snapshot. The session now keeps a RunHistory, and the panel gains stack, items and tree views. So the panel needs the whole session, not just the panel state, and I'm changing the sync call to pass *debugSession_.

The two history actions, HM_HistoriaSpat and HM_HistoriaVpred, come from the command table starting off. The session's state map probably doesn't know about them, so I tie their enablement to whether HM_AfterLexJed is enabled. That flag is already the sign the session uses for "stopped", and VizProjekt::resumeStepping checks the same thing. I do this in the commands branch, right after the ordinary state copy.

Dispatch gains HistoryBack and HistoryForward, and both delegate to debugPanel_->moveInHistory. For forward, a false return means we're already at the last record. In that case I call project_->resumeStepping(), so the run carries on under the current stop flags. I deliberately don't add a separate "continue" command for this.

For the source jump I hook the title branch, because a new stop changes the title. When stopped, showStoppedSource looks at the last history record. It acts only if the record is a SemanticAction with value1 at least 1, treating value1 as a 1-based line number. It opens yaccSpecFile through showFile, finds block value1 − 1, selects that whole line and centres it. It must not steal focus. It bails out when there is no project, when the history is empty, when showFile fails, or when the block is invalid, for instance if the file was edited and is now shorter.

Tests should check several things. The history actions follow HM_AfterLexJed across a stop and a resume. Back at the first record and forward at the last behave sensibly, and forward at the end resumes the run. A semantic-action stop selects the right line and leaves focus where it was. An invalid line does nothing.